The layer tests for the binary kernels (float binary, fix8b binary, broadcast binary, loss and the rest) all drive firmware the same way: they build a rig, wrap each kernel call in a run-layer invocation and then check it ran clean. Each file also keeps its own small helpers for copying tensors into and out of simulated DDR. This boilerplate is copied everywhere and drifts between files. I want these tests to use one shared, simpler way to run a single layer and to move tensor data, so each test shows only the kernel call and the checks.

Today every layer test constructs a FirmwareRig, either from the parameterised Sched or default-constructed, and runs kernels as ASSERT_TRUE(ran_clean(rig.run_layer(lambda))). The lambda receives a cmd_id_node_t pointer and calls things like nodechip_binary, nodechip_simple_binary, nodechip_eltwise_binary or the fix8b variants. Wrapping that in ran_clean in every assertion is noise. Worse, every file reinvents DDR access through rig.chip().ddr. The fix8b file has put and get for uint8_t, the broadcast file has a templated load<T>, and the loss file has float store and load. They do the same thing with slightly different signatures.

My plan is a shared test fixture type, LayerRunner. It is constructible from a Sched or with no arguments, and it exposes call(lambda). That returns something ASSERT_TRUE can take directly, so the ran_clean check folds into it. It keeps chip() and commands_issued(). Next to it go shared templated put<T> and get<T> helpers that take the runner, an address, and a vector or a count. Then the per-file copies of plain typed transfer can go.

This file is a special case. Its store and load do more than raw copying. When bytes is set, store converts floats to u8 as v[i] != 0.0f, and load returns doubles, widening either bytes or floats depending on whether the binary type's input or output is byte-sized. That logic is specific to ref::binary_type, so I keep both helpers and only change their parameter type to LayerRunner. They may later be built on top of put/get, but they don't need to be here. The broadcast file likewise keeps its void-pointer store, since it writes int32 and float buffers through one path. Only its load moves to the shared get<T>.

One thing to keep in mind: call must preserve what ran_clean checked. A fault or unfinished command stream must still fail the assertion. Otherwise these tests become weaker without anyone noticing. I'll confirm that LayerRunner::call actually inspects the run result rather than just invoking the lambda. Separately, EmptyRequestsIssueNothing relies on commands_issued() counting across the call, and it expects zero when n is 0 or the shapes are degenerate. So the counter must not be reset or inflated by setup that call itself does.

SpecialValues reuses one rig across several ops per schedule, and so do the loss and fix8b tests across cases. So call must be repeatable on the same runner without reinitialising DDR between calls. The inputs are stored once before the loop and must survive. The fix8b Constant test relies on this too: it puts kA once before iterating cases.

Beyond this file, the other binary-family tests switch to LayerRunner, rig.call, and put<T>/get<T>, deleting their local helpers. Any remaining users of FirmwareRig with run_layer probably need the same treatment or can stay as they are if FirmwareRig remains. That still needs a look. For tests, the existing suites are the pin. They must pass unchanged in substance across all_schedules, including the zero-command expectation. It would be worth a small test of the runner itself showing that call reports failure when the firmware faults, so the folded-in clean check cannot silently vanish.